The export/import round-trip test builds its phone book names by running byte strings through the Windows-1252 conversion from the image code, so the test depends on the code it is meant to check. If that mapping were wrong, the test would build the same wrong names and still pass, and a reader cannot see which characters are really involved. The names should be written directly as the Unicode text they stand for, with no dependency on the image text-conversion header. The small table-to-text helper should also be simplified into a single function.

Right now the test declares a `cp` lambda that turns each byte of a QByteArray into a QChar through `cp1252::toChar`. It uses it for the unknown-entry label, two entry names and the control name passed to `build`. That is the only reason the file includes `image/FixedText.h`. The expected strings therefore come from the production mapping, which makes the check circular: the names only mean what that mapping says they mean.

I plan to write each name as a QStringLiteral with explicit code points. 0xE4 becomes U+00E4, 0xF8 becomes U+00F8 and 0x80 becomes U+20AC. For 0x81 and 0x9D, which Windows-1252 leaves undefined, I use U+0081 and U+009D. I believe that is what the conversion should give them, but it is worth checking against the table. A comment should say these are Windows-1252 characters and that 0x81 and 0x9D are deliberately included, so the test still exercises the odd spots of the mapping. The control name is all ASCII or control bytes, so plain QString text is enough. The one catch is the embedded NUL. A C string literal would stop there, so I append it as a separate `QChar(0)` between "a\rb" and "_x000D_\x01". That keeps the same sequence of characters the old 12-byte array gave. `\x01` sits at the end of its literal, so the hex escape does not swallow anything after it. Once `cp` is gone and nothing else in the file uses the header, the include can go.

Separately, there is a `texts(QVector<Cell>)` overload that is used only by `texts(Table)`. I fold it in: I size the output to `t.rows.size()` up front and append each cell's text into its row by index. The behaviour stays the same, and the comment about dropping trailing empty cells stays as it is. That comment describes the function's intent, and this loop does not implement it either way, so I leave it unchanged.

The test itself keeps doing what it did: export with the given format, import with `--replace`, then compare the result against the original image with flag bit 3 masked out. It still covers the hidden and unknown labels, double spaces, quote and tab, the `_x005F_` and `_x000D_` escape-looking text, CR, NUL and a control character. Now it does so with expected values that do not depend on the encoder being tested.